The first-screen benchmark for the "Zapytaj" press has misleading numbers. Its breakdown subtracts the query-only time from the whole press and calls the remainder "grid reset, layout and paint". That lumps the handler's model reset together with the event loop's layout and paint, so nobody can tell which part is slow. The bare-loop baseline also runs while the previous press's cursor may still be open on the attachment. The warm-up does not include the grid's first paint either, so font and glyph setup can leak into the measured rounds. I want a fair baseline and a breakdown that separates these costs.

Right now benchTarget warms up by running bareLoop and one ZapytajBtnClick, then closes IBQuery. It never lets the event loop run, so the first real paint of DBGrid1, with its font and glyph-cache setup, happens inside the first timed round. I'll add a processEvents call after the warm-up press and another after the close. That way the grid is painted once and the close is fully handled before any timing starts.

In the loop, each round runs bareLoop first, then closes IBQuery and processes events, then runs pressAndShow twice. The second press of the round before leaves its result open. So the bare loop runs while another cursor is still open on the same attachment, but the first press of this round does not. The two numbers in the ratio are then measured under different conditions. The fix is to swap the order: close and process events first, then time bareLoop, then the first press. Both then start with no other cursor open. pressAgain still runs with the previous result shown, and that is what it is meant to measure.

For the breakdown, the current printout takes pf minus qo and calls it grid reset, layout and paint. The lambda already holds a QElapsedTimer started before ZapytajBtnClick. I can read nsecsElapsed right after the click returns, before processEvents. That gives the handler's own time, which covers the query and the model's reset. The lambda then returns a small struct with the total and the handler time instead of a bare double. I could use a second timer or a second output parameter instead, but one timer read at two points keeps the two figures consistent. A struct also keeps the call sites clear. pressHandler collects only the first press's handler time, because the handler of a replacing press also includes closing the old result, and that would blur the split.

The report then gives three parts: qo as the query alone, ph minus qo as the handler's model reset, and pf minus ph as the event loop's layout and paint. Medians are taken one by one, so these differences are differences of medians. They will still add up exactly to the total, since the differences telescope, but a part could even come out slightly negative on a noisy run. That is fine for diagnosis, but I should keep it in mind when reading the numbers. The old "ratio" of qo against bf goes away from this line, since the top line already gives the headline ratio.

The text says "first 1000 rows" as a literal, but the query keeps however many rows db::TIBQuery::FirstRows says. I'll print that constant with %d so the label can't drift from the code. That assumes FirstRows is an int-compatible public constant, which I still need to check in the TIBQuery header. The bareLoop call still passes 1000, so if FirstRows differs the baseline will not match. I'll check that they agree.

To check the result, I need to see several things on one run. The paint check must still throw when the grid is not painted. pressHandler must fill once per round, for kRounds entries. The three parts of the breakdown should come out non-negative and close in sum to pf. And bf should no longer be inflated by a leftover cursor, so the first-screen ratio should reflect only the press's real overhead.